The stereo blocks (map creator, side measure, side transform) still pass queue items around as untyped raw pointers. Every read needs a `static_cast` to `float*` or `int*`, and nothing checks that the cast matches what the upstream block put on the queue. Ownership of an item is only a convention: it is easy to drop one or pass it on twice. The ports are moving to typed items that own their buffers, and these blocks should use them too. The goal is to have the compiler catch element-type mistakes and to make item lifetimes explicit, while the numeric output and the order of items on every queue stay exactly as they are now.

Today each `work()` loop in these stereo blocks reaches its ports through pointers, such as `input->queued()` and `input->get_data()`. It casts the returned `void*` to the element type it expects, works on the raw array, and hands the same pointer to `output->put_data`. New buffers come from `item_alloc<T>` as bare `T*`. The blocks pull in the queue-item header only to get that raw interface. The result is that a wrong cast compiles without complaint. For example, if the side transform read its index stream as `float*`, nothing would catch it. Whether an item is consumed, forwarded or leaked is also not visible in the types.

The other blocks (intensity, masking, quantizer, array coders) are being moved to value-style ports at the same time. There, `get_data()` returns a typed, owning handle, `item_alloc` returns the same kind of handle, and `put_data` takes it by move. I am following that pattern rather than keeping the raw pointers and wrapping them locally. Half-converted code would keep the casts that the new ports exist to remove, and the header include goes away once nothing here needs the raw interface. The other route would be to bind `.get()` results to named locals, as the quantizer does, and that stays an option where a pointer is used many times. In these three blocks each buffer is touched in only a few places, so calling `.get()` at the call sites of `square_roots`, `add_slope`, `env_itable_arange`, `shares.prepare`, `env_highres_to` and `rotate_pairs` keeps the change small.

Element access needs some care. Plain indexing such as `map[i]` and `index[j]` probably works on the handle directly, since the other converted blocks index handles the same way. Pointer arithmetic does not work on a handle, though. The `c_abs(left + 2 * i)` calls in the side measure have to become `left.get() + 2 * i`, because `left` and `right` hold interleaved complex pairs and the offset has to apply to the raw float pointer.

Ordering is the main thing I must not disturb. In both `da_StereoSideMeasure` and `da_StereoSideTransform`, `left` and `right` come from two successive `get_data()` calls on the same input and go back as two successive `put_data()` calls on `output1`. That sequence has to stay left then right. The transform reads `index` from `input3` before `map` from `input2`, and it emits `map`, `index`, `left`, `right` in that order. I keep all of that as it is. The loop guards keep their thresholds: at least 2 items on the spectrum input and at least 1 on the others. Each handle is moved exactly once, at the end of the iteration, and only after its last use. A moved-from handle must not be touched afterwards, and none is.

The stereo code also leans on per-block scratch: `scratch_.shares`, `weights_`, `magnitude_left_`, the balance arrays, and the floor from `db_to_amplify`. None of that goes through the queue, so it stays untouched. One allocation that changes is `item_alloc<int>(bands_)` for the side measure's index, which becomes a handle. The map creator's `item_alloc<float>(n_)` gets the same treatment.

A test should drive each block with known left/right spectra and check three things. The map, index and rotated spectra should match bit for bit with what the pointer version produces. The output queues should receive items in the stated order. The forwarded `left`, `right`, `map`, `index` and `envelope` items should be the same buffers that came in, not copies. A run under a leak checker would also show that no item is lost when handles replace raw pointers.